The engine_bench tool still includes headers and an `extern char** environ` declaration that it no longer uses, and its include list is out of order. A related test file also pulls in `<chrono>` without needing it. Trim these so the includes match what the code actually uses and the build stays clean.

The benchmark driver still includes fcntl.h, spawn.h, sys/wait.h, chrono, cstring, fstream and random, and declares `extern char** environ`. These are probably left over from process spawning, timing and random-data code that now lives in support helpers such as engine_harness, loopback_server and zip_builder. I drop each include whose symbols no longer appear in this file, along with the `environ` declaration, and move `<algorithm>` into sorted position. I keep sched.h and unistd.h, since calls from them may remain. I do this instead of adding a lint suppression, because stale includes hide where dependencies really come from.

The main risk is a transitive dependency. If something here still uses a std::chrono type, std::ifstream or memcpy, it only compiled through one of these headers and will now fail to build. So I need to grep for those symbols and build both this tool and the test that drops `<chrono>`. Nothing changes at runtime, so no new test is needed. A clean build on the target platforms is the check that matters.